The exercise grading texts are hard-coded in Chinese. These are the explanations of a comparison step or an integration step, the register working ("不溢出", "溢出", "停止累加"), and the words "无" and "未答". A student working in English still sees Chinese answers and explanations on the worksheet and in the grading. The grading should speak whichever language the learner has chosen, the same way the rest of the teaching pages do. It should keep the numbers, feeds and register names exactly as they are, so that answers can still be compared and read back.

Right now the grading functions build every sentence by concatenating Chinese fragments with values. `explanation` joins a judgement and a new deviation with "；". `registerText` assembles "J_Rx = r + i = s ≥ capacity → 溢出 +X，余 n" piece by piece. `overflowText`, `pulseFeedText` and `unanswered` return the literal words "无", "J_Rx、J_Ry" and "未答". With sentences split across several string literals and `+` operators, no single piece can be translated. Word order and punctuation are baked into the code.

The project's word catalogue, which the neighbouring worksheet and summary code are also starting to use, offers `words::say` for a fixed phrase and `words::fill` for a template with numbered slots. I'll turn each sentence into one whole template: "{1} ≥ {2} → 溢出 {3}，余 {4}", "{1} = {2}，{3} 已走完本段，停止累加", "{1}；{2}". Each template can then be looked up and translated as a unit, and the values go into the slots. Translating fragment by fragment would leave the joins and the "，"/"；" punctuation stuck in Chinese, and it would break wherever English needs a different order. The axis character has to become a `std::string(1, r.axis)` to sit in a slot. The sign-plus-axis feed is built before it is filled in. The `sum` arithmetic stays untranslated because it is pure notation.

Single words need care about types. `say` probably returns a view, while the callers of `overflowText` and `pulseFeedText` return `std::string`. So I wrap it as `std::string(words::say(...))`, especially in the ternaries, where both branches must agree. "J_Rx" and "J_Ry" on their own stay literal. Only the combined "J_Rx、J_Ry" goes through the catalogue, because its separator is language-specific.

Other code reads these strings back, so it has to follow. The worksheet's `explained` splits an explanation on "；". In English the join probably becomes "; ", so that split must try both. Its `upToValue` fallback and its own "无" feed should use the catalogue too. The summary reads saved answers such as "未答", "无" and "J_Rx、J_Ry". A file may come from a student using the other language, so it should recognise both forms and map them back to the Chinese key before saying them in the teacher's language. I still need to check that the catalogue actually has English entries for every template I introduce. A missing entry would probably fall back to the Chinese text.

Tests should pin down a few things. In Chinese, the output must stay byte-for-byte what it is now, including "；" and the "−" minus sign. In English, an overflow explanation should keep the numbers, the "+X" feed and the capacity in the right slots. `explained` must split an English explanation correctly. And an "未答" answer saved in one language should read back as the other language's word in the summary.